When an x-axis number sits beside a line drawn along its vertical tick line (an arrow or a guide on it), it is pushed sideways by half the label's height rather than half its width, so it lands too far off its tick. It should sit just beside that line, offset by half its size across the line plus a margin, so it still reads as that line's value.

In PlaceLabel, when LineAlongTick holds, the lift is always half the label cells' height (y1 − y0) plus kLabelMargin, and the label is tried at both sides, −1 then +1. That suits a y-axis number beside a horizontal tick line. For an x-axis number the tick line is vertical, so the label moves horizontally, and the offset that matters is half its width. Using the height puts it at the wrong distance. I take the extent across the line from the axis: x1 − x0 when xAxis holds, which is probably the axis flag the function already uses, and y1 − y0 otherwise.

The fault checker in PlaneFaults has to agree. Its "beside" window is built from the cells' height, so it should use half the cells' extent along axis a instead. The inward-edge offset keeps using the height. Some tests need updating. The LabelPlaces case where a line runs along the tick moves its expected x from 17 to 12. A figures test should pin that a number just beside a vertical line on its tick passes, while one further off is still reported as off its tick.